Opening a company stored by an earlier version settles every document and payment that holds more places than were shown, in one go, with nothing on screen but the wait cursor. For a shop with thousands of invoices this can take a long time, and the user cannot tell how far it has come or stop it. It should show its progress and offer Stop. A stop should leave nothing half settled. The company should still open as it is stored and be settled at its next open. A real failure should still be reported as it is today.

Today UpgradeDatabase checks `stored.number() <= kLastVersionWithUnshownPlaces` and calls `ShownAmountsSettlement::settle` directly on the connection. It passes the shown decimals and picks `Shown::BinaryExpansion` or `Shown::DecimalValue` by comparing against `kLastVersionShowingBinaryExpansions`. If that returns false, it goes to `showAndGoOn`. The call runs on the GUI thread and blocks until it finishes. The window does not repaint, and there is nothing to press. The Our Company form is being changed so it refuses fewer decimals instead of settling them. That makes this upgrade step the only place a large settlement happens. The progress-with-Stop machinery the form used to carry, `WorkProgress`, belongs here now.

I'll put the work in a small helper that returns one of three outcomes, done, stopped or failed. A bare bool cannot tell a user's Stop from a broken statement, and the caller must treat those two differently. A failure keeps going through `showAndGoOn` with the reason on the connection. A stop shows an information box saying nothing was stored and the company will be settled the next time it opens. UpgradeDatabase then returns true without running the later steps. The stored version is probably not advanced on that path, so the next open meets the same condition and settles again. I want to confirm where the version is written.

For the work itself I'll use `InterruptibleStep::runReporting`. The settling runs in its own thread while the window calls `progress.report` with the step text and the done and total counts, which are kept in atomics. If report returns false, a stop flag is set. The settle callback returns that flag's negation, so the settler quits between pieces. The connection's interrupter also cancels whatever statement is running. I could instead pump events from inside the settle callback. But then the window only answers between pieces, and while the user looks at a modal prompt the open transaction sits idle, where the server may end it. The thread keeps both sides alive. I'll also hold a `Connection::UnlimitedWait` for the duration, so a piece that legitimately takes the server a long time is not cut off by a statement timeout. A busy server is not a silent one.

There are a few edge cases. A wait cursor may already be overridden by whoever called the upgrade, and Stop must take the normal pointer like any button. So I'll restore it on entry if present and set it back through a `qScopeGuard`, so every return path puts it back. An interrupted statement leaves an error on the connection, and that is not a failure the user should see. On either stop path I'll clear the connection's errors. Those paths are `runReporting` reporting that it did not go on, or the settler returning with `stopped` set. If neither stop happened and no result came back, the settle itself failed.

Beyond this file, the company form drops its settlement and its `QApplication` and `WorkProgress` uses. Its Stop test gives way to one for the refusal. The money tests change to match the refusal as well.

A test should pin down the following. Stopping partway, after some pieces have reported, stores nothing: every document and payment keeps its figures and the stored version is unchanged. The information message appears, and the next open settles everything. A stop while a statement is running ends it rather than waiting for it to finish, and it produces no error dialog. A failing statement still goes through the error path. The wait cursor is back afterwards in every case.